The URL label that sits in the program's dialogs points at a public web address as Quillmoor's home page, and Quillmoor has no web site. Clicking it leads nowhere useful. Every home-page link should open the program's own guide, help.html in the program folder.

Right now TkvURLLabel starts its FURL from a hard-coded https address and a "Visit the Quillmoor home page" greeting. The label's own test only checks that URL() starts with "https://". Since there is no site, the link is dead. I could swap in another literal, but the guide's location depends on where the program is installed. So the address has to be built at run time from GetAppPath() plus help.html, converted with QUrl::fromLocalFile so it is a proper file address. I'll put that in the shared code next to AppTitle() as HomePageUrl(), so anything else that names a home page can use it and stay consistent. The label's greeting changes to "Open the Quillmoor guide".

The test should pin the label's default URL() to exactly HomePageUrl(), not to a scheme prefix. That means including shared/Share.h in the test. Whether other places still hold the old address, and whether help.html really ships in the program folder, still needs a look.